Every throw site spells out its own file text and line number, and the tests repeat those literals separately. Copies can drift apart, and two functions reporting the same logical site each publish a different site object. I want one authoritative list of throw sites that both code and tests use.

Today APPFRAME_SITE wraps a lambda holding a static constexpr ThrowSite and returns its address. Each throw passes the literal source text and line, such as ".\\Source\\PluginServices" with 42. The same pair is typed again in PluginServicesClient, and again in the test table. A typo anywhere goes unnoticed. Because every macro expansion creates its own static, the "same" site thrown from two places is two distinct objects. Sharing string constants would not fix that: each expansion still makes its own static. So I am replacing the macro with named rows in one header, ThrowSites.h, and deleting the macro so no new call site can go back to inline literals. I am also rewording the header comment to say that sites are rows of that table.

Each row has to be a single object across translation units, including uses from the TimerClient template header. That probably means inline constexpr variables, and I need to confirm it. Every former APPFRAME_SITE caller must switch over, and I still need to grep for any I have missed. The test should compare what each failure publishes with its table row, so a wrong or duplicated row gets caught.